The tests for number formatting have grown wordy. GeneralText has a separate test that repeats what the double test already does, and FormatFixed's clamping test wraps three simple calls in a named-case table with a trailing comment. That makes the file harder to read and to maintain as the wider test suite is trimmed. The wanted result is a leaner file that still pins the rules that matter: a single shows seven digits, NaN shows nothing, and out-of-range decimal counts are clamped at both ends.

Right now the file has two GeneralText tests. The second one checks that 1.0F/3.0F gives "0.3333333", that 12345678.0F gives "1.234568E+07", and that both a double quiet NaN and a negative float infinity give empty text. FormatFixed's clamping test runs a table of three named cases: 2.5 with -1 decimals gives "3", 1234.5 with the most negative int and groups on gives "1,235", and 0.0005 with 3 decimals gives "0.001". It then checks that 2147483647 decimals stops at "0.5" followed by 323 zeros.

This is part of a wider trim of the tests, so I am not after new behaviour, only less ceremony. I fold the single-precision case and the NaN case into the end of the double-precision test and add short trailing comments, so each rule still has one check. I drop the 1/3 and negative-infinity checks as overlap, because the seven-digit rule and the "not a number shows nothing" rule each keep a representative. I considered keeping the table in FormatFixed. With only three rows, though, direct EXPECT_EQ calls read more plainly, and a gtest failure already reports the argument values. The case names carried one real fact: a negative count counts as none. I keep that, together with the 324-decimal ceiling, in a comment above the test.

The edges that must stay covered are the negative count, the minimum int with grouping kept, an ordinary count, and the maximum int. Each still has one assertion. The quiet NaN still has to come out empty. Nothing outside this file has to change for this part. The locale test and the remaining FormatFixed tests stay as they are.